Every PIN set on the software token is stretched with a fixed PBKDF2 iteration count, so operators cannot tune its cost and test runs crawl through each PIN set or check. The count should be configurable through a SoftTokenKdfIterations setting in section Global.

Today `wrap` stamps `kTokenCrypto::kPinIterations` (100000) into every new PIN entry, and nothing can change it. The record already carries its own count, checked against `kTokenRecord::kMinIterations` and `kMaxIterations`. So I can make only the count chosen for a new PIN configurable. Existing PINs keep unwrapping with whatever they stored. I'll put a `pinIterations()` helper on `kTokenStore`, next to `root()`, which already reads settings anew on each call, and have `wrap` call it. `kPinIterations` stays as the fallback, and its comment should say so.

Parsing has to be strict. An empty value, anything longer than 10 characters, or anything with a non-digit (sign, space) gives the default. Ten digits can overflow `uint32_t`, so I parse with `strtoull` and clamp to the record's min and max before narrowing. The record minimum of 10000 would stop tests from asking for 1000, so I lower it to 1000. The test environment then writes 1000, and the settings editor's key list gains the new key.

Tests should pin down:
- absent or junk values give 100000;
- 5 gives 1000, and a huge value gives 2000000;
- a new PIN's record stores the chosen count;
- a PIN set under one count still verifies after the setting changes.